The customer INSERT statement is written out twice in the store: once where seed data is loaded and once where a new customer is registered at check-in. The two copies already differ (one binds the points column, the other hard-codes zero and numbers its parameters differently), so any future column added to the customers table has to be edited in both places and kept in step by hand. I want a single definition of how a customer row is written, used by both paths, with seeding and registration behaving as they do now.

Right now Store::applySeed and Store::addCustomer each build their own INSERT INTO customers statement. The seed version lists twelve placeholders and binds id, shop id, phone, full name, email, the three birthday fields, points, the two never-ask flags as 0/1, and the creation time. The addCustomer version writes a literal 0 into the points column, so it has only eleven placeholders, and its bind indexes after the birthday year are shifted down by one. The SQL text and column list are otherwise identical. That is exactly the kind of near-copy that drifts: someone adds a column to one and forgets the other, or miscounts an index in the shifted version.

I'll pull the statement into one private member on Store that takes the shop id, a Customer and the timestamp, and declare it in the header next to the other private helpers such as customerBy and pointsPerVisit. Both call sites then become one line. I'm taking the shop id as a separate argument rather than reading it from the customer, because applySeed passes p.id and addCustomer passes its shopId parameter, and neither path seems to rely on a shop field inside Customer. Keeping the helper private and not locking inside it matters: addCustomer already holds m_mutex via lock_guard, so the helper must not try to take it again.

The one real semantic point is points. With a shared statement, addCustomer will bind c.points instead of the literal 0. That keeps new customers at zero only if the Customer that addCustomer fills in starts with points equal to zero. The lines that set up c copy fields from fresh but never touch points, so this depends on Customer's default member initialiser; I need to check that it is zero-initialised and not left indeterminate. If it isn't, I should set c.points = 0 explicitly before the insert rather than keep a special-cased SQL string.

Other things to check: the Statement::bind overloads must accept whatever types the Customer fields have, which they already do since the seed path binds the same fields. Nothing else in the file should be writing customer rows, but a quick search for other INSERT INTO customers strings is worthwhile so the helper really is the single place.

For tests, I want to pin down that a customer registered through addCustomer is stored with zero points and that the returned CustomerAnswer and a later lookup agree on every field, including email, birthday parts and both never-ask flags round-tripping as booleans. A seeded customer with non-zero points must still load with those points, and its visits inserted right after must still attach to the same id. That covers both callers and the one column whose handling used to differ.